Table carries its whole row cache inline: the row count, the runs of consecutive fetched rows, the full key list with its position lookup, the unplaced row, and the page and cache size limits. All of this bookkeeping is mixed in with SQL building and fetching, so Table is hard to read and the cache logic cannot be reasoned about or tested by itself. The cache should be a unit of its own that Table uses. Counting, positioning, paging and forgetting must behave exactly as they do today.

Right now Table's header declares CachedRow, Run and Fetched as private structs. It holds mutable members for the count (-1 meaning not counted), the runs, the keys, the key positions, a keys-loaded flag and the unplaced row. The source file also defines pageSize and cacheLimit constants. forget() clears six members one by one. rowCount, hasRows, loadKeys and positionOf each reach into these members directly: positionOf scans every run's ids, then falls back to m_keyPositions. Because the state is spread across that many fields, every reset or edit has to keep them all in sync by hand. That is the real cost here.

I'll move this state into a RowCache class with its own header, and hold it as a single mutable m_cache. The structs will live in RowCache, and Table's remaining helpers will use RowCache::CachedRow, RowCache::Run and RowCache::Fetched. forget() then becomes m_cache.clear(). loadKeys builds a local vector and passes it to setKeys, which also has to set the count the way loadKeys does today. positionOf asks placeInRuns first and keyPosition second. I'm keeping the SQL side in Table: fetch, fetchIds, afterCondition and refreshStaleRows stay there, because they need the connection and the where and order clauses. A cache that ran queries itself would pull the backend along with it. The helpers that only shuffle runs (addRun, appendToRun, trimRuns, runAt) are pure bookkeeping, so they move. pageSize goes to RowCache, and the source file's pageSize simply points at it. cacheLimit probably becomes internal to the cache's trimming.

The edge cases are the existing ones. keyPosition must return -1 for an unknown id, matching value(rowId, -1). count() has to stay -1 until it is set. hasRuns must mirror the old !m_runs.isEmpty() so the short-first-page shortcut in rowCount and hasRows still works. clear() must reset the unplaced row too. The rest of the source file still needs a full pass: fetchAround, cachedRow, staleRow and the unplaced-row paths all touched the old members.

A test for RowCache on its own should check that setKeys sets both the count and positions, that placeInRuns finds ids inside runs and misses outside them, that trimming keeps the run holding the row being read, and that clear returns everything to its uncounted, unloaded state. At the Table level, rowCount, hasRows and positionOf should give the same answers as before on a small table and on one larger than a page.